In the Data Saving settings dialog, the date-range block at the bottom is cramped. The Day, Month and Year captions sit almost on top of the first row of date choices. The two rows of choices have little room between them, so with native choice heights they may touch or overlap. The Apply and Cancel buttons are close under the second row. The dialog should give this block enough vertical room that the captions, the "Between" label, both rows of choices and the buttons read as separate, unclipped controls. The dialog should grow to fit them.

The constructor lays out the dialog in DLUs through Dlu() on a 246 by 258 client. The Day, Month and Year captions start at y 183 and are 9 high, so they end at 192. The first row of wxChoice controls starts at 194, which leaves a gap of only 2. The "Between " label sits at 198 beside that row. The second row starts at 214, and Apply and Cancel start at 236 with a height of 18. The choices are created with wxSize(width, -1), so their real height is the native default, not the 14 DLU that the rect asks for. On a platform where that default is taller, the rows probably crowd each other and the captions. That would explain the cramped look better than any single wrong number.

I can't make the native control shorter, so I'll move the bottom block down and give it more room. The captions go to 188 and the first row to 198, which leaves a gap of only 1 under the captions. The "Between " label goes to 205 so it stays beside the first row. The second row goes to 224, so the rows are now 26 DLU apart instead of 20. The buttons go to 258, which clears the second row with room to spare. The dialog height goes from 258 to 282, so the buttons end at 276 and there is a small margin below them. Forcing an explicit height on the choices would fight the native look, and shrinking the fonts would hurt readability, so I'll use neither.

The sections above the date block keep their positions in the code I'm touching, so only this bottom part shifts. Every fixed y in it has to move together, or some pair of controls will collide again. The x positions and widths stay as they are, and the buttons keep their x at 120 and 182. The captions, the label and the buttons are spaced for the choices' native height, which is a guess across platforms. The layout is worth a check on each one.

For testing, SavingSettingsTest already checks the combo texts after edits. I'll split the screenshot and the Escape press into their own OnDialog step after the edit step. That way "saving-settings-edited" is taken once the dialog has painted with the edited values, so it shows the new spacing. The test then confirms that Esc still cancels.